Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, for example "host/shell/application.h" sitting before "host/platform/files.h". Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files into line with the formatter so they read consistently and a formatting check reports nothing. Behaviour must not change.

This is purely a layout fix in the customization-context test. The include block lists "host/shell/application.h" before "host/platform/files.h", so sorting puts platform ahead of shell. One EXPECT_NE on the "not a valid customization file" warning is split before its streamed `<< content`, but it fits on one line, so I join it. The WriteFileAtomically call in AControlTheHostNoLongerKnowsIsLeftOut carries a long raw JSON string that cannot be broken. The formatter wants the arguments moved onto their own lines after the open parenthesis, so I do that and leave the string exactly as it is.

The same pass touches other files: include groups reordered around gtest, long EXPECT lines wrapped, and a couple of brace tables realigned. Short if/else bodies in the main window also move onto single lines. None of this should alter meaning. I have to be careful that raw strings, adjacent-literal concatenation and the order of streamed messages stay intact. No new test is needed. The existing suite must still build and pass, and running the formatter afterwards should leave the files unchanged.